The log bundle a user sends back currently holds the report, the file inventories and the zipped log folders, but nothing that explains them. Whoever opens it cannot see at a glance which checks ran and how they went, when the run started and ended, what machine it came from, or which files are missing from the bundle and why. Those reasons only reach the tool's own log, which stays on the user's machine. The bundle should carry a readable summary page covering the last run, the machine, and every file that was packed or left out, with the reason for each.

Today `pack` adds one file to the final archive, remembers it for deletion, and on failure writes only a warning to the tool log. `zip_folder` behaves the same way: it logs each `ZipFileFailure` and a failed archive, then returns a bool. When `save_file_info` reports `InventoryResult::kSkipped`, nothing happens at all; only `kNotCreated` raises a message. None of this reaches the bundle, so the person reading it has nothing to go on. `SaveLogInputs` also knows nothing about the diagnosis run, so the collection cannot describe it.

I plan to pass one packing record through the whole collection. `pack` and `zip_folder` both write to it, and the inventory loop adds a skipped entry with a reason that depends on whether the program folder is empty or missing. Another approach would be to list the archive's contents after the fact. That would lose the reasons, and it would not see inside the nested log zips. So `zip_folder` records each packed file under its nested archive's name, with a path relative to the normalized log folder. It leaves out any file found in `failures`. For `zip_folder` the record is an optional pointer defaulting to null, with a local throwaway record behind it, so existing callers compile and behave as before.

The summary page has to be written last, because it reports what the bundle holds. I write it as HTML into the collection folder, after the log archives are packed and before `ZipClose`. The record is copied into the page before the page itself is packed, so the page does not list itself. If writing the page fails, I log a warning and carry on, so the rest of the bundle is unaffected. Once the page is packed it joins `packed` and is deleted with everything else on success. If the final archive fails, its path joins the `left_behind` candidates and is reported when the file exists.

For the page's contents, `SaveLogInputs` gains the run's rows, start and end times, and completion flag. `describe_run` fills these from a `DiagnosisRun`, which needs `started_at`/`ended_at` accessors. The machine side draws on the host name, OS name, memory from the report facts, and the root disk. The collection folder's disk is added as well, but only when its total differs from the root's; that is a cheap guess that it is a different disk. The folder-rights lines come from running `directory_test_text` again. That test creates and removes its own folder, so running it a second time leaves nothing behind. The build time is the executable's file time. Times that are zero or negative become empty text, and the page shows them as unknown.

There are several edge cases to handle. An empty log path and a missing folder get different reasons. When the folder archive cannot be written, the folder is marked skipped with the archive name and the zip error, and no files are listed as packed, because the function returns false first. A viewer log path that matches the agent path is still skipped, as before. Callers that build `SaveLogInputs` need to call `describe_run` after a run. That probably means the UI save path, which still needs a look.

Tests should check several things. `zip_folder` with a record lists relative names under the right archive and excludes failed files. A missing or empty folder yields a skipped entry with the matching reason. The final archive contains the summary page, and the page's file list covers everything packed before it but not the page itself. A skipped inventory is recorded with its reason. When the final archive fails, the summary file is reported as left behind.